A folder unpacked from somewhere else can contain host symbolic links where the programs keep their own files, such as the configuration, its temporary name, or the list file. Today, saving or appending to one of those files probably writes through the link into whatever it points at, possibly outside the folder, and can create a file where a dangling link points. The programs' own writes should never go through a link at the file's name. Replacing or deleting such a name should act on the link itself and leave its target alone. Reading through links, and writing into linked directories, must keep working.

Right now `pc::fileOpen` accepts only the C library's modes. The documented contract says nothing about links, so "wb", "ab" and "r+b" probably reach the host open with flags that follow a link at the last component. `replaceFile` and `removeFile` say nothing about links either. A configuration save that opens its temporary name with "wb", and an append to glimt.vu with "ab", therefore go wherever a planted link points. If that link dangles, the open creates its target.

I can't simply stop following links in every open. Users deliberately link pictures into a folder, and the programs have to read them. Links to directories on the path also need to keep working. So I am adding two mode letters that only the programs' own files use. "n" refuses a link at the last component and fails with "access denied". "x", used with "w", creates the file only where nothing has the name and fails with "file exists". The config save then removes any leftover temporary file and opens the new one with "wbxn", under a directory lock so that a second program saving in the same folder can't take the temporary file away. The list-file append uses "abn". `replaceFile` and `removeFile` are documented to act on a link itself. That matches what rename and unlink already do on the host, but it has to be stated and tested.

There are several edge cases. A dangling link must be refused by both "wbxn" and "wbn", and its target must stay nonexistent. A plain existing file must also be refused by "x", with `lastDosError` at 80, and its contents must stay unchanged. Plain "wbx" without "n" still has to refuse a link, since "x" means nothing may have the name, and a link counts. The DOS `del` command on a dangling link should fail rather than reach through it, because there is no file there. A directory link in the middle of a path, like C:\DIRLINK\A.TXT, must be followed, so a new file lands in the real directory.

The tests need a fixture with a file outside the root holding "secret". Two symlinks point to it, a dangling link uses an uppercase DOS-style name, and there is a directory link. The outside file is made read-only, as another user's file would be. The tests may run as root, though, so the real check is that its contents still read "secret" afterwards. One test covers the refused modes "wbn", "abn", "r+bn", "wbxn" and "wbx" on the link, the dangling-link cases, and the plain-file "x" case with error 80. It also checks that reading through the link still returns "secret" and that the link is still a symlink.

A second test creates a temporary file with "wbxn" and replaces LINK.CFG with it. Afterwards LINK.CFG must be a regular file holding "new" while the outside file is unchanged. Removing OTHER.CFG must leave no entry, not even a dangling link, and `del` on the dangling link must return nonzero. The test ends by opening a new file through the directory link and checking that it appears in the real directory. The config-file tests get a matching case for saving through hostile links.